When something goes wrong on a linked table, the user gets an English, developer-style message such as "link X (source): remote table cannot be read: …". Some read errors carry only the raw driver text, and others don't mention the link at all. Our users read Italian. They need the message to say plainly which operation failed (reading, inserting, updating, deleting, starting, confirming or undoing changes), on which linked table, and on which remote table and database. The driver's own explanation should follow on its own line as detail. Callers also need a way to recognise these messages as link failures.

Today a link failure surfaces in several inconsistent ways. `linkFilter` wraps an open failure with `linkError`, which gives "link NAME (source): remote table cannot be read: …". `linkNext`, `linkColumn` and `linkRowid` hand the bare exception to `setError`, so a dropped connection mid-scan shows only the driver's words. Writes go through `runRemote`, which wraps the error with `linkError`, and `linkUpdate` then passes that along unchanged. Begin, sync, release and rollback-to each wrap with `linkError` too. Nothing in any of these says what the user was doing, and all of it is English. `readRemoteColumns` has its own "missing or unreadable" phrasing.

I want one builder that takes the table, the operation and the cause. It should produce a fixed Italian heading: operation, linked table name, "(tabella SOURCE del database DB)", then "non riuscita" or "non riuscito". After that comes "\r\n" and the driver's text. The database name comes from `linkDatabaseName(t.linkSpec.connect)`. The ending must agree in gender with the noun: Lettura, Eliminazione and Conferma are feminine; Inserimento, Aggiornamento, Inizio and Annullamento are masculine. Putting the driver text after a line break keeps the human-facing first line stable. That lets a separate `isLinkFailure` check the text before the first '\r' against the known headings. "Lettura della tabella " is matched without "collegata", so the `readRemoteColumns` message, reworded in the same style, is recognised as well.

The wrapping has to happen exactly once, at the vtab entry point, where the operation is known. So `runRemote` should stop wrapping and just rethrow after marking the connection failed. `linkUpdate` then works out its operation up front: Delete when argc is 1, Insert when argv[0] is NULL, otherwise Update. Its catch wraps whatever comes out. The alternative would be to pass the operation down into `runRemote` and `keyCondition`. That would spread the operation choice across helpers and still leave double wrapping for errors thrown elsewhere inside the try. The checks in `keyCondition` and the rowid-change check stop calling `linkError` and throw plain Italian errors, which the `linkUpdate` catch then frames with the right heading. Read failures in next, column and rowid get the Read heading. Release maps to Commit and rollback-to maps to Undo.

One behavioural point: `linkNext` currently does not tell the context that the connection failed, while `linkFilter` does. A failure while moving to the next row is just as much an outage, so `linkNext` should call `t.context->failed` too. To keep the code simple I take the table reference once there. Whether `linkError` is still needed anywhere else after this needs a look.

Edge cases. A driver message containing '\r' doesn't matter, because only the first line is checked. An error thrown from inside `linkFailure` itself, a read of `t.name` or of the spec, is unlikely. I also need to check that `messageOf` yields the driver text rather than an already-wrapped message. Otherwise the heading would appear twice for writes, and that is exactly why `runRemote` must stop wrapping.

The test should run INSERT and UPDATE that hit a duplicate key, DELETE with the permission revoked, and SELECT while the server is paused. For each one, it should check that the text starts with the exact Italian heading, feminine and masculine endings included, with the table, source and database named. It should also check that the driver's phrase ("duplicate key", "permission denied") appears after the heading.